The text-transfer tests against the simulated calculator check things that other suites already pin down, or reach into internals they do not need. They capture the server's trace to match the exact compile script, and they repeat the bad-file question and the syntax-error case. Together with duplicate checks elsewhere, this makes the suite slower and harder to maintain: one change to a script or message breaks several tests at once. Each behaviour should be asserted in one place only, and this file should keep only what is specific to text transfer end to end.

This file drives text puts and gets through a simulated session. `HeaderModesAreSetBeforeCompiling` installs a trace sink through the local `TTraceLog` helper. It then searches the trace for the literal RPN fragment `RCLF RAD -51 SF -55 CF "1,5" IFERR` and finally reads `HALF` back with a period. Two more tests, `SemicolonAtPosition22IsNoHeader` and `SyntaxErrorLeavesTheVariableAlone`, exercise the bad-file dialog and a failing compile. The trace helper is the only reason the file includes `log/TraceLine.h` and `<mutex>`. The `TBadFileAnswer` usage is the only reason it includes `objects/BadFile.h`.

The trace match is the fragile part. The exact script the server builds for a header's modes belongs to the unit level: `TextPut.ScriptByModel` covers it there, though I want to confirm that test asserts the same mode setting. Matching the script string here ties an end-to-end test to the wording of the script, so any harmless reordering breaks two tests. What only the end-to-end test can show is the effect. The body `1,5` has to compile as one and a half under the header's `F(,)`, and the flags have to be restored, which shows when the value reads back as `1.5`. So I keep the `Put` and the `Get` assertion, drop the trace capture, and write a comment that names where the script text is pinned. With that gone, `TTraceLog` has no users and goes too, along with its includes.

For the semicolon and syntax-error tests, I need to check that equivalent coverage exists elsewhere before deleting them. That means the bad-file questioning for a file without the text prefix, including the recorded question `SEMI.src|.src|text`, and a compile error that leaves the variable unchanged. I believe both are exercised in other suites, but I'll verify before deleting. If either turns out to be unique, it stays. The 300/301-byte boundary is a similar case. This file checks it end to end, together with the temporary object being cleaned up, so the pure threshold test in the TextPut unit suite is the redundant copy, not this one.

The same trimming probably applies to the neighbouring suites. The CLI manual test can drop its duplicate XSEND path and the detailed backup-archive checks, since the Backup tests cover the content. The help-text assertions move to the usage test. The connecting tests can become one table-driven case. None of that touches this file, but it should land together so coverage is moved rather than lost.

After the edit, this file should still pin down four things: the literal-versus-object boundary with an empty temp folder, get quoting, the empty-text warning message, and the header's fraction mark applied during compile and restored afterwards. The test suite should pass unchanged apart from the deleted cases.